The health list under "Services:" shows one line per search service, per source, and one for the start page. Long lines wrap onto several rows, so a single long message or warning can make the panel grow and push everything below it down. Each line should stay on one row, cut at the list's width, with the full text still readable in its tooltip.

Today THealthList builds every line (FLines, FStartPage and the source lines) as a plain QLabel with setWordWrap(true). ShowLine sets the text from ServiceHealthText and switches the WindowText colour to FWarningColor when the health carries a warning. With word wrap on, a long text only adds rows. Turning word wrap off is not enough, because a QLabel then asks for the full text width and either widens the list or gets clipped with no sign that text is missing. The project already has TElidedLabel under controls/, and it is meant for exactly this job: it cuts the text to the available width and puts the whole text in the tooltip. So I'll use it in addLine and set text through its SetText instead of setText.

The change also has to reach the header. The member arrays, FStartPage, the Line, StartPageLine and SourceLine accessors and the ShowLine signature all change type, the QLabel forward declaration goes, and the class comment should say lines are cut rather than wrapped. Callers of the accessors, probably the tests, still need a look in case they call setText or text() directly. Since ShowLine sets the palette on the line, I need to check that the warning colour still shows on the elided text. A test should pin down that a long line stays one row high, shows a shortened text, and carries the full text as its tooltip.